When the write-program command's checks refuse a diagram, the user only gets a warning message listing the problems. The failing blocks should instead be selected in the diagram's editor view, so the user can see which blocks need fixing before downloading.

Right now OnWriteProgram runs RunWriteChecksCollected, joins the report lines into one warning text and returns on refusal. Nothing marks the offending blocks in the editor. The checks are moving to a host interface with ClearSelection and SelectBlock callbacks. The frame only knows the view as a QWidget found through FindCommandTarget, the same way OnCommand and CommandState are reached. So the contract header gains two optional invokable methods, ClearSelection() and SelectBlock(int midRelay), with free helpers beside ViewOnCommand.

I pass the block's m_nMidRelay rather than a pointer. An int carries cleanly through QMetaObject::invokeMethod, and the view can look the block up in its own document. A view that lacks the methods should get nothing done: the helpers check HasMethod first, and a document with no logic frame is simply skipped. CEditorView implements both methods and invalidates afterwards. SelectBlock ignores an identity it cannot find. A test should pin down that a refused write leaves the failing blocks selected and that earlier selections are cleared.